When a boid or flock goes away, the cleanup callbacks clear other boids' next and previous links by writing the pointers directly. Any neighbour index that holds those boids is not told about it. Later lookups may then trust a stale index. Unlinking after a deletion should always mark the index stale.

ForgetBoidInBoid and ForgetFlock assign nullptr straight to fNext and fPrev. Elsewhere, every relink goes through ktBoid::SetNext, SetPrev or LinkOut, and those now call MarkStale on the boid's fIndexedBy when it is non-null. ktFlock::AddTo and RemoveFrom also mark the flock's fNeighbourIndex stale. These forget callbacks are the remaining paths that change links behind the index's back. I will route them through SetNext(nullptr) and SetPrev(nullptr) so they pick up the same notification. I will not add separate MarkStale calls here, because that would duplicate the rule in two places. The conditions stay as they are: a link is only cleared when it points at the gone object, and ForgetFlock still returns early when fFlock is a different flock.

The near-neighbour fields (fNearestFriend, fNearestBoid, fFriends) are not list links, so I leave them as direct writes. Whether the index needs to hear about those probably needs a look. A boid with a null fIndexedBy makes the calls plain assignments. A test should delete a linked boid and check that its neighbour's index is marked stale. A second test should forget a flock and check the same for each boid whose links get cleared.